The tapping test connection records plain statements passed to Execute and Open, but it does not capture statements that are sent together with bound parameter values. Tests need to see those too: both the statement with its values and the bare statement text, so assertions can check what was actually issued.

Today TappedConnection forwards Open to target_ after appending the raw statement to sent, and probably does the same for Execute. Parameterised calls that carry a span of Variant values either fall through to the base Connection behaviour or bypass the tap, so a test that relies on sent never sees them. I want ExecuteWith and OpenWith overrides that record, then forward unchanged to target_ with the same statement, values and cursor. Recording only the bare text would lose the values, while recording only a rendered form would make it awkward to check the statement template. So sent gets the rendered form from WithValuesWritten, and a separate sent_apart gets the untouched statement text. That helper needs frame/statement.h, and the header has to declare the overrides and the sent_apart member.

Tests should check that a call with values puts the rendered text into sent and the plain text into sent_apart, that OpenWith still returns the target's recordset, and that an empty values span still records both forms.